When a server connection breaks half-open (the program's side resets while the server's side stays open and silent), the server session it leaves can sit idle in its transaction, holding every row it wrote or locked, until the server's TCP keepalive gives up. On Linux that defaults to two hours. Meanwhile other work waits on those locks and then fails. Today the only remedy is a hook that fires after a statement remakes its own connection. It does not help when a different connection, or a connection closed while broken, left the session behind.

Wanted: the server should end an orphaned session within about a minute. The program itself should also reliably end its own leftover sessions, and only those, before new work can block on them.

Right now `Connection::MakeAnew` calls `Reconnect()`, and on success it runs a process-wide hook set through `SetMadeAnewHook`. Before doing so it clears `rowSink_`, guards against re-entry with `g_inMadeAnew`, and swallows any `DatabaseError` the hook throws. The hook is the only place where "what the program left on the server" can be settled. But it hears only the one path where a statement remakes its own connection. It knows nothing about which session was lost, and it is generic `Connection` machinery for a problem that exists only on the PostgreSQL server.

The root cause is twofold. First, the server does not notice a dead client quickly, because nothing sets its keepalive, so it falls back to the system default. Second, the program never records which server session it was on, so after a break it cannot name the session to end. I want both fixed in `PostgreSQLConnection`. `ApplySessionSettings` will also set `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` from new `ServerTimeouts` fields, defaulting to 30, 10 and 3, which is about a minute. Its last statement will note the session as a `ServerSession`: the backend pid together with `backend_start` as the server's text. A pid alone can be reused, but the pair is never handed out twice.

I'm dropping the hook instead of reimplementing on top of it. A connection that breaks notes its old session in a mutex-guarded list keyed by host, port, database and user. It does this both when it is made anew and when it is closed while broken. Any later working connection to the same target can then settle that list. I settle in two places. One is right after `Connect`, and probably after a reconnect too, which still needs a check. The other is before each outermost transaction, through a new virtual `BeforeTransaction` that `Begin` and `BeginShort` call only when `!Lost()`. That is the moment new work might start waiting on old locks. The base class's version does nothing, so SQLite is unaffected.

The kill must be guarded. `EndSessionLeftBehind` only terminates a pid if its `backend_start` still matches, the user is this connection's own, and the state is idle in transaction (aborted or not). After terminating, it polls until the session is gone: at most 100 tries, 10 ms apart. Sessions still at work stay on the list for the next chance. Sessions that are gone, or idle outside a transaction, hold nothing and are let go. Settling must never throw, so an unreachable server just leaves the list as it is. The queries it runs go through a private read path that bypasses row handlers and the statement count, so a caller's select is not disturbed. The list must be thread-safe, because a test's connection on another thread can add to it.

Beyond the header, the hook's definition, its globals and the `QScopeGuard` include have to come out of the `Connection` source. I also need to check the rest of the project for callers of `SetMadeAnewHook`, probably tests or startup code, and move them to the new mechanism.

Tests should pin down several things. Breaking a connection mid-transaction must leave exactly one noted session. The next connection to the same database must end it and let it go. A session that is still busy must be kept. One whose pid was reused with a different start must not be touched. A session belonging to another database target must be ignored. `SessionsLeftBehind` should count correctly throughout. Finally, the keepalive settings should be readable back from the session with the configured values.